When the database server stops answering, rather than refusing, callers of the MySQL pool hang for far too long. A statement can wait up to a minute per read. A transaction started while every connection is lent out waits for a release with no limit at all. I want each statement bounded by a configurable deadline, with a longer allowance for jobs and migrations. I want waiting for a free connection bounded as well. Both failures should come back as errors callers can recognise, and both should be counted in the pool's metrics.

Today the only guards against a stalled server are `connect_timeout`, `read_timeout` and `write_timeout`, all in whole seconds and handed to the client library. Reads get 60 s to allow for long dashboard queries, so a frozen server holds each caller that long. `Transaction` calls `Acquire(std::nullopt, ...)`, which never gives up when `max_open_conns` are all lent out. The internal `ErrPoolTimeout` exists, but callers cannot match it. `PoolStats` counts waits and nothing about giving up. `Tx::Ping` also ignores the deadline it is passed.

Shrinking `read_timeout` would be the obvious fix, but it is coarse and applies per read. It would kill a long but healthy query just as readily as a dead one, and it cannot tell request work from background work. I'd rather use a two-stage deadline per statement. First, the server is asked to stop the statement at `statement_timeout`. A live server answers with MariaDB's 1969 or MySQL 8's 3024, the connection stays usable, and the error wraps `ErrStatementTimeout`. Second, the client gives up `kStatementGrace` later and drops the connection, for the case where nothing answers. Background threads opt into a longer limit through a thread-local flag. The RAII guard saves and restores the previous value so guards nest. Pool waits get their own `pool_wait` and an exported `ErrPoolWait`. The client-side deadline and the ping deadline probably go through a watchdog.

Transaction start must not retry on a reused connection when the failure was a timeout, or it would double the wait. The wait deadline is therefore computed once, before the retry loop. Tests need a relay that can freeze, imitating SIGSTOP. They should pin down that exhausting the pool gives `ErrPoolWait` for both a statement and a transaction, and that the pool serves again after a release. They should also pin down that a frozen server yields `ErrStatementTimeout` roughly at deadline plus grace, and that both new counters rise.